The conversion from an onset strength to an onset curve is written out by hand in several places: the CLI's RecordingOnsets, the app's open-recording setup, and snap_quality. Each copy computes the lag as half the window less a hop. The rule should live in one place, so that the copies cannot drift apart and a future correction is made once.

RecordingOnsets in the CLI builds an OnsetCurve field by field. It copies HopMs, moves the Values across, and sets StartMs to WindowMs / 2 - HopMs, with a comment pointing at OnsetStrength.h. The app's SetOpenRecording and snap_quality's Onsets repeat the same arithmetic. The lag follows from how the detector centres its frames, so it belongs to the snapping code that consumes the curve. I'm adding a small function next to OnsetCurve that takes hop, window and values and returns the curve, with a header comment explaining the lag. A constructor on OnsetCurve was the other option, but a named function says which kind of detector it assumes.

The function takes values by value, so RecordingOnsets can still move the strength's Values in and avoid a copy. It returns a plain curve, and I wrap it in a shared_ptr to const. snap_quality keeps its override: when givenLag is not negative, StartMs is replaced afterwards. A test should check that StartMs equals windowMs / 2 - hopMs and that hop and values pass through unchanged.